Pressing Enter in the subscriber and location edit forms triggers whatever button Qt treats as the default. That can open a picker or save a half-filled form. The recipe window's filter field has the same problem with "Töröl". Enter in a field should press no button. After the last field it should move the focus to the save button, and on a button it should press that button. Related fixes are also needed:

- The type field should accept typed text.
- An imported opening balance with fillér should be shown and saved without rounding.
- After saving, the desk should find the new subscriber even if a search was active.
- The "pick a subscriber" message should read "Válassz ügyfelet".

Today the forms rely on QDialog's default-button handling. Qt push buttons in a dialog are auto-default, so an Enter that a QLineEdit lets through makes the dialog press a button. That button is either the focused one or the default one. In the subscriber form this can fire a picker such as "Települések", or "Mentés" itself, while the user is still typing a name. The recipe window has the same issue: Enter in its search field filters, then also presses "Töröl", which asks about row 1.

Turning off autoDefault alone removes the accidental press. However, the forms should also let Enter on the contract date (T_Szd) move to B_Mentes, and Enter on T_Oszlop move to B_Mentem in the location form. So I override keyPressEvent in SubscriberWindow and LocationWindow, and both delegate to one small helper. The helper acts only on Return or Enter with no modifiers other than the keypad one. It clicks the focused QPushButton if there is one. Otherwise it moves the focus from the named field to the named button. It always accepts the event so QDialog never runs its own default logic. Other keys, and Enter with a modifier, fall through unchanged.

I also clear autoDefault and default on every button, so nothing is left marked as default. In RecipeWindow, makeButton sets autoDefault to false. Its keyPressEvent does the same focused-button click and nothing else, because the filter consumes its own Enter first. An event filter on each field would also work. The per-dialog override is smaller, and it keeps the rule in one place per window.

There are several side issues:

- **Type field.** T_Tipus is created disabled, but it should be typed or picked, so it becomes enabled.
- **Opening balance.** The nyito validator accepts only "-?\d{0,10}", so fillér from an imported balance cannot survive an edit and save. I widen it to an optional [.,] plus up to two digits. I also display the amount as whole forints when the fillér part is zero, and otherwise as the money's SQL text, so -25050 fillér reads "-250.50" and is written back as -250.50.
- **Desk search.** After a save, the desk jumps to the subscriber by id, but leftover search text may hide it. clearDeskSearch empties sState, sId, sName, sVaros, sUtca, sHsz and sKieg under the "Pult" window and touches no other field.
- **Message text.** subscriberEditLevel's message changes to "Válassz ügyfelet". The location entry's message stays "Válaszd ki az ügyfelet!", so the entries test expects one of each.

The first test should fix the form's shape. It checks the subscriber size (800×790) and the location size (560×240). For 25 of the line edits it checks whether each is enabled, its maxLength and its tooltip, with T_Tipus now enabled. It also checks that T_Nyito starts at "0", that the expected labels and button captions are present, and the location labels in order.

The second test covers the key handling:

- Enter in T_Nev leaves T_Varos empty, which shows no picker opened.
- Enter in T_Szd focuses B_Mentes, and nothing has been saved yet: savedId is empty and subs has zero rows.
- Enter on B_Mentes then saves.
- In the location form, Enter on T_Oszlop focuses B_Mentem with no prompt.

The windows must be shown so that focus works; the recipe test needs show() for the same reason. The recipe test also confirms that Enter in the filter raises no prompt and leaves the recipe grid at one row. The edit test round-trips -250.50 through the form and the database. A separate test fills every desk search field plus an unrelated T_Nev, clears the search, and checks that only the search fields became empty.